Test fixtures across the suite each reset shared global state (the UI language, the tables) by hand, and they do it inconsistently. Some reset only on teardown, some only on setup. All of them should start and finish from the same known state, defined in one place, so tests stay independent of each other.

Right now StringTableTest sets the language to L"En" in both SetUp and TearDown. ExactTextTest, which is parameterised over CExactText, resets the language only in TearDown. In the other file, TablesTest clears the tables and sets the language in SetUp but only clears the tables in TearDown. Each fixture has its own idea of what global state needs restoring, so whether a test leaks state depends on which fixture it uses. That makes run-order bugs possible.

A common fixture, CViewBuilderTest, should own the setup and teardown. StringTableTest and TablesTest become aliases of it. ExactTextTest derives from it and mixes in testing::WithParamInterface<CExactText> in place of TestWithParam, so it keeps its parameters and gets the shared reset. I still need to check that CViewBuilderTest resets everything these three fixtures reset, including ClearTables and the language on teardown. If it misses something, a test could start with tables or a language left over from the test before it.